The JSON form of a reading stops at the raw sensor values. Derived weather quantities such as dew point, sea-level pressure, rain totals and scaled values are left out, and so is the wind compass direction. Consumers of the JSON, including the history export, need these without recomputing them, so the output should carry them.

AppendReadingJson writes one key per raw value, with the decimals taken from each quantity's info, and then handles special sensors. The Reading already holds a weather member that exposes its derived values through Values(), plus a compass string, but none of this reaches the JSON. The CSV header in the history commands already lists WeatherQuantitiesOf columns and the wind compass key. The JSON should carry the same fields so the two formats agree.

I place the new output right after the raw values and before the special-sensor branch. Each weather value is keyed through InfoOf for its WeatherQuantity. Its amount is written with AppendFixed, using the Decimal's own decimals rather than a per-quantity table, because derived amounts carry their precision with them. The compass goes under kWindCompassKey as a quoted string, and only when it is non-empty. Compass labels are probably plain ASCII letters, so I don't escape them; that is worth confirming. InfoOf and Find are moving out of the derivation source, so I have to check that the WeatherQuantity overload of InfoOf is still declared and linked where this file includes it. Tests should pin down that an indoor reading with a station altitude gets both dew point and sea-level pressure, that the rain millimetre keys appear only when mmPerStep is configured, that a wind reading with a compass string gets the quoted compass field, and that a reading without weather values produces unchanged output.